The test log capture can inject a failure into a logging call only as std::runtime_error("injected failure"). That means tests cannot check how code reacts when logging throws something that is not a standard exception, such as a catch(const std::exception&) path that misses it. Callers need a way to ask for a non-standard throw. Existing ThrowOn callers must keep working unchanged.

At present the capture appender stores each event, notifies waiters, and then, if throwOn_ is set and the message contains it, always throws std::runtime_error("injected failure"). That covers handlers that catch std::exception. It does not let a test reach a catch-all path, or show that something other than a std::exception escapes. I want the caller to pick the kind of exception. I'll give ThrowOn a second bool, `standard`, and store it next to throwOn_ under the same mutex. When it is false, the appender throws an empty nested struct that derives from nothing.

I'm choosing a bool with a default of true in the header over a separate method. That way every existing call of ThrowOn(text) compiles and behaves exactly as before, and the new member also defaults to true. The pass-through in LogCapture::ThrowOn has to forward the flag. The header comment needs to say what false means. A test should log a matching message with standard false and check that the thrown object is not caught as std::exception. It should also check that the record is still stored before the throw.